Several test files and a few sources no longer match the project's formatting rules. In them, "Session.h" sits right below the first include instead of in alphabetical order. "SessionTestBed.h" and "GuiTestScope.h" are out of place. Some lines go past the column limit, and there are stray runs of blank lines between helpers. Bring these files back in line with the formatter so future diffs show only real edits and the format check stops complaining. Behaviour must not change.

The include blocks in these files are meant to be sorted alphabetically. "Session.h" was probably dropped in right below the first include when code moved to going through Session::current(), so it never reached its sorted slot. "SessionTestBed.h" and "GuiTestScope.h" are also out of order; "GuiTestScope.h" is stuck down near "TestSupport.h". In this test file I'll move "GuiTestScope.h" up after "DefaultPrinter.h", and put "Session.h" and then "SessionTestBed.h" after "ReportPreviewDialog.h". Between helpers like the text insertion one and demand() there are extra blank lines, and I'll collapse them to one. The line that sets Session::current().AppGlobals.ShowTel = true with its trailing comment is too long. I'll wrap it after the '=' and keep the comment.

Rather than hand-editing a single file, I'll run the formatter across the test files and the few sources that carry the same symptoms. These are the lease, sale, alarm, admin and login tests and PhoneMask.cpp. That keeps them all consistent and avoids a second cleanup later. Reordering headers is only safe if none of them depends on being included before another. Nothing obviously does, but I still need to confirm that each file builds after the reorder. Since this is formatting only, no new test is needed. The existing suites should pass unchanged, and a clean formatter dry run over these files is the check worth pinning down.